Code across the project uses the name `spec` for a reference to a `HuffmanSpec`, the standard Huffman table data (counts and symbols). In some files it reads poorly beside other uses of "spec". Rename these local references to `codes` in this test and related code, with no change in behaviour.

In this test, `StandardTablesStandInForSlotsZeroAndOne` walks an array of anonymous structs. Each struct holds a table class, a slot and a `const HuffmanSpec&` field named `spec`. For each entry the test copies the 16 counts into a vector. It then builds a DHT segment from the class and slot byte, the counts and `spec.symbols`, parses it, and asserts nothing failed. I'm renaming the member to `codes`. That means updating the three reads of `t.spec`, two for the counts and one for the symbols. The initializer list is positional, so it needs no edit.

The table-file reader that fills `HuffmanSpec` entries and the short-code decoder test get the same rename. Their locals become `codes` too, so the name is consistent in each place I touch. I'm leaving the `HuffmanSpec` type name alone, because renaming it would spread much further. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.